Texts saved as UTF-16 (little- or big-endian, with a byte-order mark) are not handled today. They are not recognised, and cutting them into lines at every 0x0A byte breaks code units such as U+4E0A or U+0A0A apart. Such texts should be recognised from their mark in the first bytes, including when read from a pipe, which cannot be reread. Their lines should end only at a real U+000A, with a preceding U+000D counted as part of the line end. UTF-32 marks must not be taken for UTF-16. Nothing may be lost, not even an odd trailing byte.

The reader decides a text's encoding from its first bytes. Today the only possible results are UTF-8 and Windows-1252, and lines are split at byte 0x0A with an optional 0x0D before it. For UTF-16 that is wrong in two ways. First, a 0x0A byte can be either half of a code unit: U+4E0A has it in one byte and U+0A0A in both. Second, a CR LF in UTF-16 is four bytes with zeros between them. So UTF-16 needs its own encodings in `TextEncoding` and its own line reader, `readUtf16Line(reader, bigEndian)`. That reader looks at whole code units and ends a line only at the unit U+000A.

Detection goes by the byte-order mark. FF FE means little-endian and FE FF means big-endian. The catch is that FF FE 00 00 is the UTF-32 little-endian mark, and it starts with the UTF-16 one. So detection has to look at four bytes when they exist, and has to accept FF FE alone as UTF-16 when input ends after two bytes. 00 00 FE FF is UTF-32 too. Both should come out as `utf32` so that UTF-32 is never mistaken for UTF-16. What the converter then does with UTF-32 still needs a look. FE FE 00 00 is not a mark, so it has to fall through to the normal decision, which probably yields Windows-1252. The UTF-8 mark EF BB BF still gives UTF-8. In every case the lines begin at the mark, so the first line keeps it. That matters because a pipe cannot be reread: whatever bytes were taken to decide must go back to the line reader instead of being dropped or read again.

I want the UTF-16 reader to keep raw bytes in `Line::text` and leave decoding to the walk. That way unpaired surrogates and odd bytes survive untouched. A U+000D directly before the U+000A belongs to the end, which gives `carriageReturnLineFeed`. A lone U+000D in the middle of a line stays in the text, as in "c\rd". If the input has an odd number of bytes, the last byte can't form a unit, so it ends the last line as plain text with `endOfInput`.

Reads can come back in any size, so a code unit, or the CR and LF units of one line end, can be split across reads. The reader has to carry the partial unit and the pending CR over to the next read. A test should run the same content through reads capped at 1, 3, 7 and `readBlockSize` bytes, for both byte orders, and expect identical lines each time. The content should include the tricky units U+4E0A, U+0A0A and U+0A00, a CR LF, a lone CR, an empty line ended by CR LF, and a trailing odd byte "x". For building the inputs I rely on a shared helper, `test::utf16Bytes`, that turns a u16 string into bytes in either byte order.

For detection, I set `reads` to zero for each input, read it, check the decided encoding, and join the lines back together with their ends. That checks both that the mark decides the encoding and that every byte comes back exactly once, starting from the mark.

Other parts move along with this. The converter has to write line ends in UTF-16: the padded line-end storage grows to four bytes, and each of its characters becomes a code unit in the right byte order. The report shows a UTF-16 line converted to UTF-8. The walk tests check that this matches the same line walked as UTF-8. A named-pipe test confirms that a UTF-16 text is recognised from the first bytes of a pipe and is written back in UTF-16.